On Wayland the program's secondary windows and pop-up menus end up in the wrong places. The web and report menus, the month list, the eclipse windows, the daily view and the rest are meant to open at set points over the main window, such as under the button that opened them or centred on it. Instead the compositor puts them wherever it likes, and they are not kept above the main window. They should open where they belong relative to the main window on every platform. The X11 and Windows behaviour of staying on screen and clear of the title should be kept.

Today every caller works out a global position from its owner's pos() or frameGeometry() and hands it to PlaceNear. PlaceNear clamps that position into the screen's available area and moves it off the owner's title. On Wayland a client has no global coordinates, so those numbers mean nothing. The windows also have no transient parent, so the compositor has nothing to place a pop-up against and no reason to keep it above the main window. Dragging already handles Wayland through startSystemMove, but only when the platform name is "wayland".

I'll let each window record the window it belongs to through BelongTo and store it in a QPointer. In showEvent, before the window maps, I set the owner's top-level QWindow as the transient parent, skipping the case where that would be the window itself. The window set makes all eighteen windows belong to the main window. For placement I add PlaceAt, which takes a point in the owner's own coordinates and maps it to global. Callers stop doing frame arithmetic, and CentreOver goes through PlaceAt too. When CompositorPlacesWindows() is true, PlaceNear just moves to the wanted point and leaves the compositor to keep it on screen. Elsewhere it clamps and clears the title as before. Going through the transient parent and relative points is better than special-casing each dialog.

Title dragging can then try startSystemMove everywhere and fall back to a manual drag when that fails or there is no window handle. I'll check that owner-relative points match the old frameGeometry maths on X11. Frame and client origins differ, so offsets may move slightly. A test should pin PlaceAt's mapping and the transient parent being set on show.